Tests that deliberately trigger error message boxes don't say which report they expect. In BuildingNamesByKind, the out-of-range getBdDsName call reports a range error, but nothing checks that report. Each expected error box should be named and its text checked, so unexpected ones are noticed.

In BuildingNamesByKind, getBdDsName(0, 8, out) asks for a building past the base's eight. The test only checks that the name comes back empty, but that call also raises an error box. Without a check on that box, the test doesn't pin down the report, and an unrelated box would go unnoticed. Other tests are moving from freshHeadless plus shownBoxTexts to a scoped ExpectedErrorBoxes from support/fresh_state.h. It collects the boxes shown while it lives and exposes them through texts(). I'll use the same guard here.

I'll include support/fresh_state.h and create the guard just before the out-of-range call, so the earlier in-range name lookups stay outside it. After the call I'll check that out is the empty string. I'll also check that texts() holds exactly one entry, "ERROR:建物番号(getBdDsName)\n\n". A plain equality on the whole vector pins both the count and the wording. I'll add a comment noting that the range is reported and the name is empty.